In the screener window, a run started from the filter button disables that button while it works, and the focus moves to "Ergebnis übernehmen". A Space or Return typed afterwards then presses that button by accident. After a run, the keyboard focus should return to where the user left it.

Today Set_Filter_Enabled only calls setEnabled on CMD_FILTER. When it is disabled while it holds the focus, Qt moves the focus to the next widget, here "Ergebnis übernehmen". Re-enabling the button does not bring the focus back. So a key the user types after the run goes to the wrong button and takes over the result unasked. I could avoid disabling the button, or block keys during the run, but other code probably relies on the disabled state to stop a second run. The simpler fix is to remember whether the run button had the focus when it is disabled, and give it the focus back when it is enabled again. I keep that in a hadFocus_ member on the adapter.

Edge case: if the focus was elsewhere when the run started, nothing changes. I only take the snapshot on disable, so a repeated enable moves the focus back to the run button again. The test should open the screener and run KAMA alone over the price folder. The run shows the progress window. The test then checks that keys typed afterwards reach the screener's run button and not the take-over button. The KAMA setup steps already used in the other test can be shared with this one.